When Abortar() is called on the HTTP client after a send has been decided but before its transfer actually starts, the abort should not be lost. That transfer should end promptly with the usual "aborted" internal error and no response. The next send must then run normally. Without this, a caller who cancels a little early still waits for a slow server.

The existing tests cover aborting a transfer already in flight, including from another thread and then sending again. The narrow window before the transfer starts is probably not covered. My guess is that the backend clears or ignores a pending abort when a new transfer begins, so an early Abortar() has no effect. The fix has to keep the abort as pending so that the next transfer sees it and stops. Each backend in the HttpBackendTest parameter set needs a look at where its abort state is reset.

Making the abort stay in force permanently would be wrong: it has to be used up by exactly one transfer, or every later send would fail. The simplest way to reproduce the window in a test is to call Abortar() just before Enviar(). The server double answers "<tarde/>" after an 8000 ms delay. The test pins that the send returns in under 6000 ms, that its message starts with "Erro Interno: " and contains "abortada", and that resposta is empty. It then checks that a follow-up send returns "" with "<de-novo/>".